A link today always holds two devices, a UDP endpoint and a serial endpoint, even though it only ever uses one at a time. Opening, losing and reconnecting each pick the right device with their own branch by kind. The link should instead hold only the device of the kind it last opened, and nothing while it is closed. Adding a new device kind should then not mean touching every one of those branches.

Right now `init()` builds both a `TUdpEndpoint` and a `TSerialEndpoint` up front. It hands both to the send path through `setEndpoints` and to `TReconnect`. `openSerial` and `openUdp` close whichever of the two is open before opening their own. `TReconnect::waitFor` chooses between `serial.close()` and `udp.release()` by kind, and `attempt` chooses between `open` and `rejoin`. The serial endpoint even reads the link's record to decide whether it may poll. Every one of these places knows about both concrete types.

I want a common `TEndpoint` base with open, close and reopen. The link keeps one `endpoint`, made by `makeEndpoint(kind)` and freed by `dropEndpoint()`. Reconnect is told which endpoint was lost, and its `back` callback hands that endpoint to the send path again. Serial loss becomes `onDeviceLost`. Sending still needs an unbound socket that works while nothing is open, so I keep a never-opened UDP `spare` for that.

The endpoint now gates its own reads on its open state instead of the record's kind. The destructor must drop both devices from the send path before deleting them. Switching from serial to UDP must still report the port as closed. Reconnect must clear its pointer on stop so it never touches a freed endpoint.

Tests should cover:
- a kind switch freeing the old device and its port;
- reconnect reopening the same endpoint;
- sending with the link closed still going out through the spare.